Tests currently change the league record by writing straight through the session's league accessor. The session's league state is moving behind a document that also owns the file path and saved flag. Tests still need to prepare league data, including the Scorbex sync fixture.

Right now the Scorbex sync fixture calls t.sitzung.liga() twice and treats the result as a writable LigaDaten. The first call fills the whole record with a byte pattern through musterFuellen. The second sets Kurzname to kKurzname. Only then is the ScorbexAbgleich built. Once the league lives in the session's document, probably only for reading through liga(), that writable path is gone. The other suites make the same move, and in the league file suite LigaPfad and Gesichert now go through dokument().

I am sending both writes through the shared test helper ligaEinrichten. I am not giving Sitzung a second mutable accessor, because tests should not reopen what production code has lost. The fill still covers sizeof(LigaDaten). The Kurzname write has to come after the fill, or the pattern overwrites it. The sync tests should still see the same short name and pattern data as before.